The JPEG fuzz target decodes each input with whatever kernel level the process picked and checks only that the result is well-formed: pixels present, a size within the frame's limits, and the top byte of every pixel clear. Nothing checks that the faster kernels agree with the portable ones, so a vectorised path that gives wrong but well-formed pixels goes unnoticed. The log also does not say which level a run used. I want fuzzing under a faster level to catch any difference from the portable kernels, including one input decoding while the other fails, without doubling the cost of every input.

Today `LLVMFuzzerTestOneInput` skips inputs whose frame header asks for a large frame. It then records `LiveAllocationCount()`, calls `DecodeJpegMemory` once and, on success, checks the pixel pointer, the width and height bounds, and that OR-ing every pixel leaves nothing above bit 23. Last, it releases the texture and requires the allocation count to be back where it started. Those checks only establish that the output is plausible. A SIMD kernel that computes the wrong colour and still writes 0x00RRGGBB passes every one of them.

The portable kernels are the reference. So I decode the same bytes a second time with the level set to `SimdScalar` and compare. The two runs must agree on whether decoding succeeded. When it did, they must give the same width and height and the same `width * height * 4` bytes of pixels. I save the level that `SetActiveSimdLevel` returns and restore it before any `Require`, so a failed check never leaves the process on the scalar level. I pull the existing well-formedness checks into a small helper so the entry point stays readable next to the new comparison.

A second decode costs as much as the first, so I do not compare every input. I compare one in four, chosen by `size % 4 == 0` rather than at random, so that the same input always takes the same path and a crash reproduces. When the active level is already scalar, the comparison would just repeat itself, so I skip it. The level is the program's own choice, and `QUILLMERE_SIMD` caps it, probably through the environment. One run therefore covers one level, and I print that level once from `LLVMFuzzerInitialize` through `SimdLevelName(ActiveSimdLevel())` so a crash log says which kernels were running. Giving each level its own harness would work too, but it would duplicate the target and the corpus handling to gain nothing a capped run does not already give.

There are a few edge cases. If the two decodes disagree on success, I report that before comparing any pixels. If the sizes differ, that check fails before `memcmp` can read past the smaller buffer. The scalar texture is released whether or not decoding succeeded. I still need to confirm that `ReleaseTexturePixels` accepts a null pointer, as the existing path already assumes for a failed decode. The live allocation count is taken before both decodes, so a leak in the scalar run is caught by the same final check. Sizes are multiplied as `size_t` before the byte count, matching the existing pixel loop. The new calls need `<cstring>`, `<cstdio>` and `core/cpu_features.h`.

I assume `SetActiveSimdLevel` can be called between decodes and takes effect at once, and that nothing caches the level inside the decoder. That is worth a look in the kernel dispatch before relying on the comparison. I also assume the decoder keeps no state from one call to the next that would make a second decode of the same bytes differ.

To test this, I run the target at a faster level on an input whose size is a multiple of four and confirm the comparison runs. I run it at the scalar level and confirm it is skipped. I check that the startup log names the level. A deliberately perturbed kernel, tried locally, should trip the "same pixels" check.